The VCD warning about 'x' and 'z' values gives only capture-wide totals. It never says which lines they fell on, and it also counts values on channels the decode does not use. The warning should give totals and channel names, counting only the channels that are decoded, so users can tell which line has a problem.

Today CaptureSummary holds one unknownLevels count and one floatingLevels count for the whole capture. The VCD reader adds to them for every 'x' or 'z' value it reads, and LevelWarning prints only those two totals. That is the cause of the problem: the counts are not tied to any channel. A stray 'z' on a channel that is never decoded still sets off the warning, and when a used line does float, the user is not told which one. The fix is to move both counters into ChannelSummary, next to collapsed and crowded, which are already per channel. Keeping the global counters and adding a separate per-channel table would only duplicate that state.

With the counts per channel, LevelWarning needs the ChannelPlan. It then sums over UsedChannels( plan ) and names each channel that has a non-zero count. It still returns an empty string when the used channels have none of either kind. The VCD reader has to add to the count of the channel the value belongs to, and every caller of LevelWarning has to pass the plan. A test should pin three things: values on an unused channel give no warning, the channel names appear in the message, and the singular and plural wording stays right.